The same NotifyOpenFile helper, which tells the test disk observer about changes to open files, is copied word for word into both the narrow-string and the wide-string platform file code. The two copies can drift apart. It should be defined once and shared by both.

Right now this file and its wide-string counterpart each define a file-local NotifyOpenFile. The two bodies are identical. Each fills a DiskEvent from kind, file, descriptor, data and size, and calls Notify, but only under `if constexpr (kTestHooks)` and only when DiskObserved() is true. Because the helper touches nothing from the narrow or wide naming code, keeping two copies is pure duplication. I could have one file include the other's, but the natural place is the header that already declares Notify, DiskObserved and DiskEvent.

I'll move it there as an inline function, so it compiles away in non-test builds just as before and does not break the one-definition rule. The header then needs <cstdio> for std::FILE. The default arguments for data and size stay, and the comment noting that `file` may be null for an OpenReadWrite descriptor stays too. Existing observer tests should still see the same events from open-file writes and syncs on both platforms.